The editor needs undo and redo, but a host-thread state save also records into the same undo history, and undo rewrites the tree, so the two can race. Preset files should also be validated exactly like a host state restore, not by a looser path.

Today only setUiProperty takes treeAccessLock on the message thread. Anything else that touches the undo manager from the editor can run alongside a host-thread save, whose flush records into that manager, or alongside a restore. I am giving the editor locked wrappers: beginning a transaction, undo, redo and their queries, each under treeAccessLock. That keeps the documented lock order, treeAccessLock first and then the tree state's lock. As with setUiProperty, none of these may be called from a listener that the flush timer notifies. The query functions could be const even though they take the lock. The file's header comment must list them.

setStateInformation does its checks inline: isParseableDocument on chunkText, then getXmlFromBinary, the root check, the repeated-property check and NaN replacement. I will move the part after chunkText into a static readParameterTree that takes plain text, so a preset loader can reuse it. It will parse with parseXML instead of getXmlFromBinary, which probably checked the chunk header itself. So chunkText must now check the "VC2!" magic before trusting the length field. Tests should cover these cases: a chunk with the wrong magic is ignored, a wrong root or a repeated attribute gives an invalid tree, a "nan" value reads as 0, and undo after a save behaves.